The dvrtool tests keep reaching into the index file's record just to get its summary, and one test class has its own private formatter for local times. Other tool tests need that time format too. The helpers should be simpler and shared, so tests stop duplicating them.

Right now the shared tooltest namespace offers ReadIndexRecord. It reads the whole index file view, expects it to be complete, and returns the record. Every caller then takes .summary from it: the command-line fixture, the verify test and the round-trip test. Separately, CommandLineTest carries a static LocalTime that formats a time_t as "YYYY-MM-DD HH:MM:SS" in local time, which is the form dvrtool reads and prints. Nothing else can use it.

I'll drop ReadIndexRecord and pull in testsupport::ReadSummary with a using-declaration. The callers only want the summary, and the completeness check probably belongs with the summary reader in testsupport; I still need to confirm it asserts that. LocalTime moves into tooltest as an inline function, which needs the ctime header. It uses localtime_r into a zeroed std::tm, so it stays reentrant and its output matches the old one. The class copy is deleted, and the callers keep compiling unchanged through the namespace. The tests that already compare against dvrtool's printed times pin down the behaviour.